Clicking the Start First tri-state checkbox makes it step in Qt's built-in order, which is unchecked, indeterminate, checked. The program's own setting also does not follow the click. Each click should advance the stored setting in the program's own order, checked, indeterminate, unchecked, and the box should show that new state.

Right now the StartFirst button's clicked handler only calls returnFocus(). Qt advances the tri-state box by itself, in its own order: unchecked, indeterminate, checked. state_.StartFirstState never learns of the click. So the displayed state and the stored value can drift apart, and the cycle runs the wrong way. I want the click to own the transition. The handler should compute the next value from state_.StartFirstState through a small helper, store it, redraw the box from state with showStartFirst(), and then return focus. Keeping the step rule in its own header lets me check it apart from the widget.

Qt has already toggled the box by the time clicked fires, so my redraw has to overwrite whatever Qt picked. That is why I drive the display from state rather than read checkState(). A test should start from the default of 2 and click four times. After each click it should expect the stored value and the shown check state to follow 0 unchecked, 1 checked, 2 partially checked, then 0 unchecked again. That pins down both the order and the wrap-around.